The C++ sources and tests around text layout, image quads and fonts are formatted unevenly. Some short functions sit on one line and others span several. Some lines run well past the width the rest of the code keeps to. Brace-initialised case tables have columns that do not line up, and one include block is out of alphabetical order. This makes reviews noisy, because any later edit tends to reflow the surrounding code. The files should follow one consistent formatting style so that future changes carry only real content, and behaviour should not change at all.

Right now the layout test file mixes styles. Small helpers such as `code`, `position` and the `PrintTo` overloads for `EndCase`, `AlignCase`, `WrapCase` and `OffsetCase` are written with the body on the same line as the signature. Most other functions open a block and put the body on its own line. Two entries in `kWrapCases`, `SplitsLongWord` and `SplitsLongWordAfterText`, are single lines much longer than their neighbours. The `DefaultFontCase` table has a two-row initializer whose columns nearly line up but not quite. The files that change alongside it show the same patterns: one-line accessors in the text graphics source, overlong `texCoord` and `glVertexAttribPointer` lines, a long lambda in the atlas test, and `<memory>` placed before `<iostream>`.

The cause is that no single formatting rule has been applied, so each file reflects whoever wrote it. I want the formatter's output to be the settled form of every file, including this test file. The alternative is to hand-fix only the worst lines. That would leave the inconsistency in place, and the next run of the formatter would touch them all again anyway. Applying the style everywhere in one pass costs one large, purely mechanical change. After that, real edits stay small.

The rule I am following never lets a function body with content share a line with its signature. So every one-line helper here becomes a three-line block. An empty body is still allowed on one line: the `TextGfx` constructor, with its initializer list and `{}`, fits within the column limit and collapses onto a single line instead of splitting. Long call arguments and string literals wrap at a comma and align under the opening brace or parenthesis. That is why the two wrap cases move their expected string onto a continuation line indented one column past the brace. For the `DefaultFontCase` table the formatter pads entries so the second row's columns sit under the first row's. This adds a space after `{"2", 2},` and after `{"abc", 0},`, and changes no values.

I need to be careful that nothing semantic moves. String literals must stay byte-identical. Splitting `"abcdefgh-\nijklmnop-\nqrstuvwx-\nyzab"` onto its own line is fine, but it must not be broken into concatenated pieces that change the meaning. The initializer values in the case tables keep their order. The include reorder in the GL test is a pure sort. Each header is self-contained, so order should not matter, though that is worth a glance. The lambda in the atlas test keeps its capture and its arithmetic.

Beyond this file, the same pass has to go over the text graphics source, the image quad tests and the GL screenshot test so the whole tree agrees. There are probably more files outside these that need the same treatment, and I still need to check them. If the build or CI can verify formatting, that check belongs with this work. Otherwise the style will drift again.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and passes exactly as before: the end, alignment, wrap, offset and default-font cases, and the atlas and image placement checks. Running the formatter a second time over the result should produce no further edits. That confirms the files have reached the formatter's settled form.